The row list that backs our tables, above all the results list that often reaches a million single-cell rows, spends far too much memory and time on per-row overhead. Every row keeps its own separately allocated string, so a big run means a million small allocations, and clearing the list is slow. Row texts should be held compactly, with rows that have no sub-items costing little. Memory freed by removed or edited rows must be reclaimed eventually. A text read from a row must still behave as an independent string, whatever the list does afterwards.

Today each Row in IndexedRowList holds a QString and a std::unique_ptr<QStringList> for sub-items. The unique_ptr already avoids paying for a list on rows without sub-items. The text, though, is still its own heap allocation per row. The rows sit in a std::deque so appending doesn't move them, but a million appends still mean a million string allocations, and the clear path even has a comment about freeing them in creation order to spare the allocator.

The kernel already has SharedTextBlocks, which packs many strings into shared blocks and hands out copies that stay valid. I want rows to keep a small slot into such a store instead of a QString, and to hold the sub-items as a quint32 place in a side vector, with 0 meaning none. That brings a row down to 16 bytes. I could instead keep a QString per row that merely points into the blocks, but that still costs a full string object per row and pins the blocks forever. With a slot, the list owns the text layout and can rebuild it. So the store needs a store() that returns a Slot, a view() for cheap comparisons, a text() that gives out a block-sharing QString, and storedChars() for sizing. The store's tests have to move from copy() to store() plus text().

Removal and setText leave dead characters behind. I'll count them in m_unusedChars as length plus one for the terminator. I'll compact only when the count reaches 1 << 16 and is at least half of what is stored: copy every live row's view into a fresh store and swap it in. The hash index's keys are QStrings that share the old blocks. After compacting I clear m_index and reset m_indexedRows to 0, so catchUpIndex rebuilds it lazily from the rows, and the old blocks are actually freed instead of held by stale keys. When no rows remain, compaction drops everything outright, texts and sub-item storage together. That gives clear() its cleanup for free once the index has been emptied first.

Sub-items freed by dropRowData go back onto a free list that keepSubItems reuses. Because swapRows swaps whole rows, places travel with their rows and nothing else needs fixing. removeAt and removeRows must call dropRowData for each removed row before compacting. In removeRows the drop must happen only on the skipped positions. In setText the old length counts as unused before the new text is stored, and index removal and addition use texts taken from the store.

The public surface shifts too. text(row) can no longer return a const reference, so it returns a QString by value. Callers that kept a reference across changes to the list probably need a look, though a by-value copy is the safer behaviour. append and setText take QStringView, because the store copies the characters anyway. containsText without an index compares views, so no strings are built.

Tests should pin down a few things. Texts read back from the store equal what was given, even after copies handed out earlier have been modified in place. Storing more text afterwards leaves existing copies untouched, and copies survive the store being destroyed. For the list, I'd want a test that triggers compaction by heavy setText or removal, then checks every row's text, its sub-items, a text fetched before compaction, and containsText with indexing on.